The window-limits test for settings loading only checks the value `load` returns. It never checks what the next `save` writes back, so a clamped or reset `Left`, `Top`, `Width` or `Height` could be stored wrongly without any test failing. It also repeats the structure of the table-driven test that already covers unreadable and out-of-range values.

I want the window position and size cases checked the same way as every other out-of-range value: write the raw line, load it, save it, and compare the stored text. Then a single test documents and pins this behaviour.

At present `windowLimits` writes a single `Window/` line and calls `load` with a current window of Width 7000, Height 5000, Left 50 and Top 60. It then collects the four loaded fields into a hash and compares the one named by the line's key with a double. Next to it, `unreadableValuesGiveDefaults` handles every other bad or out-of-range key. It seeds a target, writes the line, loads, saves, and compares the stored text for that key with an expected string. The two tests make the same kind of claim, but only the second follows it through to what lands on disk.

My plan is to drop `windowLimits` and move its nine cases into the `unreadableValuesGiveDefaults` table as string pairs, with the `Window/` prefix and expected texts such as "0", "9000", "4665" and "1800". The row name is the full line, so "Window/Width=wide", "Window/Width=1000" and "Window/Width=5000" stay distinct rows. I am not adding a new save-based test just for the window, because the existing table already has the shape I need and a parallel test would copy it. I also extend the comment above the data function to say that window position and size are held within the screen's limits. That covers why "Left=-300" and "Left=9001" come back as 0, and why "Height=900" rises to 1800 instead of reading as the current height.

The `load` call in the merged test currently passes only `.Width = 6000`. The window cases depended on Height 5000, Left 50 and Top 60 from the old test. If Height, Left and Top were left at their defaults, the limits applied to those fields might behave differently, and a value such as "Window/Top=4500" could be judged against another range. So I pass `.Height = 5000, .Left = 50, .Top = 60` alongside `.Width = 6000`. Width stays at 6000 because "Window/Width=wide" expects "6000". I expect the window cases to keep their old outcomes: "Width=1000" still gives 4665, which looks like a floor and not the current width. I still need to run the test to confirm the change from 7000 to 6000 does not shift them.

One edge case needs watching. A value with a fractional part, "Top=9000.5", should read as 0, and the next save should store exactly "0". The stored text format matters here. Some existing expectations carry a leading space (" 1", " 5") and others do not ("7500", "256"). So I have to check that the window values are written in the form I list, not with padding.

After this, the test pins down both halves of the behaviour for every listed window line. It checks that loading clamps or resets the value, and that saving stores the clamped or reset value as the exact text expected.